The emulated bus's mcp2221 profile gets SMBus block reads wrong. Today it treats hid-mcp2221 like hid-ft260, returning the count byte and zeroed data. The real driver behaves differently: for both SMBus and I2C block reads it writes the command and then asks for data without issuing a read request, and the chip answers with EIO. A gauge that does not acknowledge should still show up as the NAK it is. The emulation and its test should match the real driver, so that behaviour seen on real bridges carries over to the tests.

Right now the mcp2221 profile uses BlockReadForm::CountOnly, the same form as ft260 and the kernel's one-byte emulation. The table test in SmbusBlockReadsBringWhatEachDriverBrings therefore expects mcp2221 to return the gauge's count with zero data bytes intact. According to the profile's own notes about mcp_smbus_xfer(), that is not what the driver does. It sends the command, then requests data without a read request, and the chip replies with an error. So for this bridge the read fails. It never returns partial data.

I am giving this a form of its own, NoReadRequest, and not squeezing it into CountOnly. The result is an errno, not a short block, and it applies to I2C block reads as well as SMBus block reads. In SmbusOverWire the native path puts only the command message on the wire. If that write fails, for example with a NAK's ENXIO, I return that error. Otherwise I return -EIO. This keeps a missing gauge reporting as absent and not as a generic I/O failure. Because the command still reaches the gauge, any state it sets there stays consistent.

For the test, mcp2221 leaves the row table and gets its own assertions. An SMBus block read at 0x2F gives -EIO. An I2C block read with a length preset in block[0] also gives -EIO. After pointing I2C_SLAVE at 0x0C, where nothing answers, the block read gives -ENXIO. The remaining profiles keep their current counts.